The due verb reads its --at moment with its own parse-and-complain code. Other verbs that take a moment or need the current time would each have to copy this. Moment options should be read one way, with one error message, across the command line.

Today RunDue takes the required --at text, calls ReadDateTime, and turns a ConversionError into BadArguments saying the text is not a moment in yyyy-mm-dd hh:nn:ss form. That is fine for one verb. But moment parsing is about to be needed elsewhere, and the current-time helper already sits as a private function in the file that runs add. So I am moving both onto VerbArguments and the shared verb header. VerbArguments gains moment, which returns nullopt when the option is absent, and requiredMoment, which calls required first. That way a missing --at still gives the existing "absent" BadArguments rather than a new message, and an unreadable value gives the same message as before. currentMoment in the add verb becomes the shared CurrentMoment.

RunDue then shrinks to one call. The add verb switches to the new name and no longer needs its ctime include. Tests should cover three cases for due: --at missing, --at malformed (same message text, exit 2), and a valid moment still producing the listing.